The memory block unit tests include one scenario that runs an assembled script. It mixes memory block commands with math library commands such as endianswap and round. That makes this suite depend on the math library and the script-assembling support, even though its subject is blocks as objects. The cross-library, through-the-registers check belongs with the end-to-end player tests, not here. The memory block tests should again cover only ids, handles, freeing, the finder's errors, foreign and virtual-file blocks and the clean-up at exit, with no math library dependency.

The suite covers memory blocks as objects. Its last test, HandleAndResultsFlowThroughAScriptsRegisters, is different: it registers the math library with RegisterMathLibrary and runs a script through RunAssembledScript. The script calls allocmem, pokes a value produced by endianswap, peeks it back, rounds 2.5, and then checks the two results and a count of one OBJ_MEMORY object. Mostly that tests the interpreter and the interplay between libraries, not block bookkeeping. It is the only reason this file includes the math library header and the assembled-script support header. The same trimming is happening across related unit tests, where comments point to the linked player's tests for scenarios that cross library boundaries. That makes me think this scenario is, or will be, covered there too, though I still need to confirm it before I delete it.

I will drop the whole test rather than cut it down to a math-free script. A pure memory block script would still pull in the assembler support for little gain, because the object-level tests already cover allocation, handles and freeing directly. I am not moving the test into the math library's suite either, since that would just move the coupling somewhere else. Once the test is gone, both includes become unused and go with it. The file's opening comment also has to stop promising "a handle in a script's registers". I need to check that memblock_fixture.h and CountObjectsOfType are still used by the remaining tests and do not depend on those includes being present.

Nothing in the remaining tests changes. FreeAllMemBlocksEmptiesTheListAndFreesObjectData becomes the last test in the namespace and keeps its registry-reference check. What needs pinning down is that the suite still builds and passes without linking the math library. Whatever the player-level suite holds should cover a block handle passing through registers, with command results feeding other commands' arguments.